At the natural card size the seven is mistaken for a six in every suit. Today it is simply the six's two columns of three with one extra emblem in the white between them, near the top, so the eye takes in the six's outline and misses the extra pip. The seven needs an arrangement that no six can have, so that it is recognised by its shape before anyone counts it. The two to the six should stay as they are. The coins are wider than the other emblems and may need their own seven.

Today `Disponi` treats the six and the seven as one case. It places `sinistra` and `destra` at `f.su`, `f.mezzo` and `f.giu`, and for the seven it adds one emblem in `centro` at `SulPixel((f.su + f.mezzo) / 2)`. The comment explains the rule behind this: only two emblems ever stand side by side, never a third in a row, and the seven's extra emblem sits in the middle column at a height of its own. That keeps rows from closing into a bar, but it makes the seven the six plus one pip. At the natural size the six's outline is what the eye sees, and the card reads as a six.

The fix is to give the seven an outline of its own in place of the six-plus-one. For the swords, clubs and cups I use rows of three at `f.su` and `f.giu`, across `sinistra`, `centro` and `destra`, with one emblem alone in `centro` at `f.mezzo`. That is the four's corners with the middle column filled between them, three, one and three. For these emblems it breaks the old "never a third in a row" rule. The rule was there because a third emblem between two broad ones runs into them and forms a bar. These emblems are slender, so a row of three should still keep white between them. I still want to check the swords at their lean and the clubs at their angle, where that white is tightest.

The coins are broad. `kDenari` has its own columns at 9.5, 22.5 and 35.5, and three abreast would merge. For them the seven is pointed at both ends instead: a column of three down `centro` at `f.su`, `f.mezzo` and `f.giu`, with a pair at `sinistra` and `destra` halfway between each two, each height passed through `SulPixel` so the middles land on pixel centres like every other emblem. I could have kept one arrangement for every suit, which is what the opening comment claims ("every suit counts alike"). But no single seven suits both slender and broad emblems, so I make it a per-suit choice. I add an enum `Sette` with the values `Righe` and `Rombo`, and a `sette` field on `Forma` that defaults to `Righe`. Only `kDenari` sets it to `Rombo`. The other three constants keep their values, and only their alignment changes to sit beside the longer coins line.

The comment at the top needs rewriting. The claim that every count is alike in every suit now holds only for the two to the six. The paragraph saying only two emblems ever stand side by side, which justified an emblem as wide as a third of the card, is no longer true and has to go. "Never a third in a row" stays, with the seven's rows of slender emblems named as the exception. The six becomes its own case again, with the same three rows as now.

For edge cases: every seven must still come to seven pips. Righe places three, then one, then three. Rombo places one, two, two, one, one. The Righe loop places the middle emblem inside its `y == f.su` branch, so it happens exactly once. `f.mezzo` is used directly without `SulPixel`, as the six already uses it.

In the test `EachCountHasItsOwnRowsAndOutline`, its comment should say more generally that a count reads as the one below. It should also check that the seven differs from the six in at least three places, taking the six's placement as `posti[4]`. For Righe that difference is five cells: the six's two middle side emblems and the seven's three in the middle column. The old layout differed by a single pip and would fail. The existing check that no count shares its rows with a lower one still has to pass for both new sevens, and that needs a run.